Particle emitters misbehave in three small ways. When two colour steps or two curve points share one position, the value there comes out of a zero-by-zero division instead of a real value; the later step or point should hold. A particle's x and y offsets are drawn in an order that depends on the compiler, so seeded runs can place particles differently between builds; x should always draw first. Setting an image name and then clearing it (with no name or an empty string) before the next update still asks the image provider for an image; clearing it should cancel that request.

Interpolation in two places assumes neighbouring positions differ. `LinearInterpolator::getValue` walks the curve, and for the first pair whose range holds `t` it returns `p0.y + st * (p1.y - p0.y)` with `st = (t - p0.x) / (p1.x - p0.x)`. If `p1.x == p0.x`, a `t` at exactly that position satisfies `t >= p0.x && t <= p1.x`, and `st` is 0/0, so the curve returns NaN. `updateParticle` has the same shape for the colour ramp: `k = 1 - (elapsed - p0) / (p1 - p0)`. There the loop does not stop at the first match, so the last matching pair wins, and a pair of steps at one position with `elapsed` on it produces a NaN `k`.

A coincident pair is how a user writes a hard step, so I want the later entry to hold at that position. In the curve I return `p1.y` when the positions are equal. In the ramp I set `k` to 0 in that case, since `k` weights `start` and 0 gives the full `end` colour, the later step. I prefer this to rejecting or nudging duplicate points when they are set; that would change data the user gave and would need checks at every place curves are built. For points (0,5), (0,20), (1,40), at 0 the answer should now be 20, while at 0.5 the curve should still interpolate the later segment to 30. For a ramp of red at 0, then green and blue both at 0.5, a particle at elapsed 0.5 should come out blue. The test's alpha there is probably half because of the emitter's default alpha handling; I will pin the exact colour the test expects rather than reason it out here.

In `update`, `p->setPosition(xOffset.random(), yOffset.random())` leaves the order of the two draws to the compiler, because C++ does not fix the evaluation order of function arguments. With a seeded source, one build can give x the first number and another give it to y. I pull both into locals, x first, before the call. Only this call has two draws as arguments among the lines I am changing; I should still check the rest of the emitter for similar calls.

To pin the order I want a random source whose draws reveal their position in the sequence. A source that answers the n-th multiple of 1/64, with offsets over 0 to 64, makes each coordinate equal to its draw index, presumably because `Range::random` maps the fraction linearly. The test comment lists what draws first: the emitter's length and count when it is made, then the update's interval, count, life and size, so x should be 6 and y 7. That number depends on the draw sequence before the offsets, so if it ever changes the test will say so, which is useful.

`setImageName` normalises an empty name to `std::nullopt`, then sets `updateImage` only when a name is present and otherwise clears `image`. It never resets `updateImage`, so setting "spark" then clearing it leaves the flag on and the next update still goes to the provider. The fix makes `updateImage` follow `imageName.has_value()` and still clears `image` when there is no name.

For the image test I install a provider that records every name it is asked for and finds nothing. Setting then clearing with `std::nullopt`, and setting then clearing with an empty string, with updates after each, should record no names and leave the image null; setting "spark" again and updating should record exactly "spark". The fixture must restore the provider and random seed afterwards, as the fixed-random fixture already restores the seed. Since several tests build a single resting particle, I factor that setup into a helper on the rig and let the existing ramp test use it.